Project headers are included through relative paths like "../ui/faces.h" and "../../../platform/...". These depend on where each file sits, so they break whenever a file moves and are hard to read. Includes should name headers from the project root, such as "sheetwork/..." or "platform/...".

Right now this file reaches its sibling areas with "../editor/data_editor.h", "../ui/…", "../worksheet_files/load.h" and "../../platform/…". Tests go further up with "../../../" prefixes, and there is "../../support/wait_until.h". Each prefix encodes the including file's depth. Moving a file or copying an include line elsewhere silently changes what it points at. The fix is to spell every cross-directory include from the root: "sheetwork/…", "platform/…", "tests/support/…". Same-directory headers like "pictures.h" and "please_wait.h" keep their bare names, because they travel with the file.

For those root-based names to resolve, the build has to put the project root on the include path for every target: the application, the platform libraries and the test executables. That build setting is the part I still need to check and add. It has to cover test targets as well as the main program. The test for this is simply that everything compiles. I also want to confirm that no header under platform/ and no test still uses a "../" include, and that no name like "faces.h" now resolves to the wrong file through the new search path.